The report designer window has no way to delete the selection or select all objects on the page through its own menus or toolbar. Today this only works with the Delete and Ctrl+A keys while the page view has focus. The window also cannot tell when the user double-clicks an object, so it cannot jump to editing that object's text. Both should be reachable from the window.

Today, deleting and select-all live inside the page view's keyPressEvent. On Delete, the view removes the selected objects, or the selected band when no object is chosen, through m_belge->degistir with the labels "Sil" and "Bant Sil". On Ctrl+A, it builds a Secim holding every object of every band on the current page. The designer window needs to offer both as menu or toolbar actions. So I am moving each body into a public method on the view, seciliyiSil and tumunuSec, and having the key handler call them. I prefer this to copying the logic into the window or sending synthetic key events. There stays one path, and each undo step keeps its label.

A double click currently just replays mousePressEvent. That can leave the view in a drag mode such as Kip::Secme, so afterwards I reset m_kip to Kip::Yok. I then emit a new ciftTiklandi signal, but only when the selection holds objects. A double click on empty paper or on a band should not send focus to the text field. Tests should check that Delete and the new method behave the same for objects and for a band. They should check that select-all covers every band. They should also check that the signal fires only for object double clicks.